In project files, a line that begins with a comma is read as continuing whatever record comes before it. When a record's marker has been lost, that row gets merged into the previous record and its data ends up in the wrong place. I want such a line to continue a record only when that record's fields actually end at the end of the line. Otherwise it should be read as a row of its own. The reason is that damaged files should still open and keep their data.

Right now the record reader starts a record, calls the section's readRecord, and catches skips and errors. Nothing checks whether a comma-led line really belongs to the record. The fix is a second read: each section gets a readAside handler that reads the record into throwaway contents, so we learn where its fields end before anything is kept. Only then is the record read for real, with the leftover line treated as its own row. The reader should only ask about comma lines when every registered section can read aside. If any cannot, the old behaviour has to stay.

In this file, that means SectionTable::ReadsAside. It uses std::all_of over handlers_ and treats empty slots as fine, since an unregistered section never reads anything. The test harness and the shown-section helpers also need readAside handlers. A test should cover three cases: a comma line that a record ends on stays with that record, a comma line carrying a field left over after the record's last becomes its own row, and the old behaviour holds when any section lacks readAside.